The tool-window placement source does not match the project's formatting style. Its includes are not in alphabetical order, and one size calculation runs past the column limit. A formatting check or reformat would flag the file. Bring it into line with the formatter, with no change to behaviour.

The file includes QWindow before QWidget, which is out of alphabetical order. In PlaceToolWindow, the line that computes size is written as one long statement. That statement bounds wanted by the free area shrunk by the frame margins, then expands it to the window's minimum size, and it probably goes past the column limit the formatter uses. Both are plain style problems. Nothing about how the window is sized or centred on the owner's frame is wrong.

I will do what the formatter would do. I swap the two includes, and I break the assignment after the equals sign so the expression sits intact on the next line. I will not restructure the expression or add temporaries, because that would go beyond formatting. No test is needed, since the computed size and the placement stay the same. A formatting check passing on this file is the thing to confirm.